Saving a template file and saving a label definition file each use their own copy of the atomic "write beside, then replace" logic, and they handle failures slightly differently. I want one shared way to save a whole file atomically. It should report why a failure happened and leave the old file untouched, with no stray temporary file left behind.

Today CTemplate::SaveFile and CLabelFileNew::SaveToFile each build a QSaveFile, open it, write the bytes, check the byte count and commit. On failure they call cancelWriting, though in CTemplate it is also called after a failed open or commit, and each turns errorString into a local-8-bit std::string. The two copies already differ, and the project document will need the same behaviour. So I am moving it into the files namespace next to ReadRegularFile. I am adding overloads for std::string_view and QByteArray, because writers produce std::string and other callers will hold QByteArray. I keep QSaveFile rather than hand-writing a temp-and-rename, since it already does the rename on commit.

The edge case to get right is a short write. After cancelWriting I also call commit, so the temporary file is discarded and nothing is left beside the target. The error text has to be captured before that, because commit may overwrite errorString. Both callers drop their QSaveFile include and pass their error string straight through. The label file still restores m_modified on failure.

A test should check three things. A successful save fully replaces the old content. A path that is a folder fails with a non-empty error. A path in a missing folder fails. In every case the directory ends up with only the original file.